When a student is marked late, the register keeps only the status. How many minutes late they were is never stored, so reports cannot show or total it. Teachers want to enter the number of late minutes with a Late mark and have it saved with the day's attendance. It should appear in the summary and sheet reports and survive re-saving the day. Existing registers must keep working after the upgrade: older data has no minutes, and saving a mark that is not late should record nothing.

In this SQLite-style store, the schema step for version 11 creates tblPlannedAbsence but leaves tblAttendance untouched. The day-saving code prepares an UPDATE keyed on StudentID and Date, plus an INSERT for new marks. Both write only Status, Notes, Remark and the three Changed* fields, so any minutes a card carries are lost on save. The Postgres backend has the same gap in its kSaveDay upsert. Because its migration step 11 is also the point where the column appears, I am putting the column into step 11 for both engines.

Postgres has ADD COLUMN IF NOT EXISTS. Here I guard the ALTER with hasColumn on tblAttendance, so a register that already has LateMinutes does not fail the migration. The column is a nullable INTEGER with no default. Older rows stay NULL, which the readers treat as zero through std::max(0, toInt()), and the report side selects NULL when the schema is older than 11.

I don't compute the value inline in each backend. I call the shared lateMinutes(card) helper. It returns the minutes only when the status falls in the Late category and the count is positive, and otherwise returns a null int. That keeps the rule in one place for SQLite and Postgres. It also means switching a mark from Late to Present clears the stored minutes instead of leaving stale ones behind. I bind it in both the update and the insert, in the position that matches each statement's placeholder order: before the WHERE keys in the update, and last in the insert, which grows to nine values. Getting that order wrong would silently shift StudentID and Date, so it needs care. The history insert stays as it is; minutes are not tracked there.

Tests should check several things. A Late mark with minutes round-trips through save and markFrom. A non-late status or zero minutes stores NULL and reads back as 0. Re-saving a Late day as Present clears the minutes. Migrating a version-10 register adds the column exactly once, and migrating a register that already has it does not error. The summary total for a student sums their late minutes across the chosen range.